A handler that runs longer than a client's timeout should not lose that client's reply. A client whose whole request has been read should still get its own reply. Whatever happens while the handler runs, the server must never write to, or close, some other file that has taken over the same descriptor number.

In on_client_readable, the notifier and timer are released and the timer stopped before the handler runs. The handler is copied because it may stop the server, and it may pump the event loop for a long time. Afterwards `serving` is decremented only if the server still has the same generation. Then the framed reply goes straight to `fd`. The generation check covers a server restart. It says nothing about whether `fd` still names the client's socket. If that socket was closed while the handler ran and the number was reused, the reply and the later close would hit an unrelated file.

A bare number cannot tell me this, so I record the socket's identity with fstat before calling the handler. After the handler I fstat again and compare `st_ino` and `st_dev`. If the first fstat failed, the second fails, or either field differs, I return without writing or closing. Inode reuse by a brand-new socket is probably rare, but this is a heuristic, not proof. The slow/quick test now has to expect "got:slow" for the slow client and "got:quick" for the one that connects meanwhile. Keeping a fully read client alive past its timeout probably needs changes in the timeout path too, and that still needs a look.